The X-format reader tests have grown more fragmented and more tied to internals than they need to be. The GUID test checks individual bytes of the parsed value's in-memory storage, so it breaks whenever that internal storage changes, even if parsing and printing still behave. Checking that a failed file read names its path takes a whole test built on a hard-coded nonexistent directory. I want fewer, behaviour-focused tests that still check GUIDs parse and print back, malformed GUIDs are rejected, and file errors name the path.

The GUID test parses an angle-bracketed GUID and then asserts on single entries of `g.bytes`: the first and fourth bytes for Data1 in little-endian order, then Data2, Data3 and Data4 positions. After that it checks that `ToString()` gives the canonical upper-case form and that a short string and one with a wrong separator are rejected. The byte assertions fix the internal layout, which is not part of the contract. The round trip through `ToString()`, and the rejections, already show that every field is read and written in the right order. So I drop the byte checks, keep everything else, and rename the test to say what it now covers. If anything reads that layout directly, such as a binary reader or writer, it probably deserves its own test, and that still needs a look.

The file-error test reads `/nonexistent/dir/none.x` with a fresh registry and checks that the read fails and that the error contains the path. The GameInfo round-trip test already writes a temporary file, reads it back and then deletes it. Reading that same path again right after deleting it gives a missing file whose path is known and real for this machine, without a hard-coded directory. I fold the check into that test.

The folded check has to use a fresh `XDocument` so it cannot touch `doc`, which is asserted on straight afterwards. I reuse the `reader` registry. A failed open probably leaves it alone, but that is worth confirming. I only assert that the error contains `path.string()`. If the read unexpectedly succeeded, the error would be empty, `find` would return npos, and the expectation would still fail, so an explicit failure check adds nothing. The check goes after the successful read's `ASSERT_TRUE`, so a broken write stops the test before it gets that far.